The segment bar and pager tests each build their own window, finger driver, screen size and teardown, copying what the other component tests also do by hand. The pager tests mostly call methods such as selectNext and scrollViewWillEndDragging directly, so they never show that a person swiping pages or tapping titles actually sees the right page, the red title and the line in the right place. I want these tests on the shared component fixture, with the pager tested as it is used: swipes, title taps and slow drags, checked against the rendered screen. Narrow, overlapping cases should be folded together.

Right now `Segments` derives from `components_test::ComponentTest`. Its constructor sets the main screen bounds to 375 by 667 and makes the window key and visible, and its destructor resets `ApplicationWindows`. It owns a `Window`, a `TouchDriver` named `fingers`, and a small `advance` wrapper around the loop. The date picker, like button and QR tests carry similar setup, and those suites are moving onto a shared `ComponentsTest` in `tests/ui_components/fixtures.h`. That fixture takes the screen rect and what is probably a scale of 2, and provides the window, a `finger`, `drag`, `holdAndLift`, `advance`, `clock` and `render`. Once `Segments` is built as `ComponentsTest(makeRect(0, 0, 375, 667), 2)`, the window, the driver, `advance` and the teardown all go, along with the includes that only they needed.

The real weakness is in the pager tests. `ADragGivesTheBarRatesUntilTheFingerLiftsAndTheTargetPicksThePage` moves the finger by hand with begin, move and end, then calls `scrollViewWillEndDragging` directly with a made-up target. No test confirms what appears on screen after a swipe. I plan to give each page its own background colour and add an `expectShowing(i)` check for what a person sees with page i chosen. It checks the selected index, a content offset of 375·i, that only that page is a child, and that the centre pixel has the page's colour. It then counts title pixels under the line in each 125-point bar slot: red ink only under the chosen title, grey ink under the others, and the red line at y 560 only over the chosen one. This takes over the old red-versus-grey ink loop from the load test, so that check now covers the whole pager and not a bare strip. I will also rename the third title to four characters. That is probably so every title leaves a comparable amount of ink above the "> 20" threshold.

Swipes go through a helper that drags quickly and lifts while still moving, then advances 1.5 seconds. The sequence to pin down: forward to page 1, then page 2. A third forward swipe springs back and page 2 stays. A swipe the other way returns to page 1. Title taps at y 581 on slot 2 and then slot 0 must show those pages. A slow drag two thirds of the way must light the next title before lift while `selectIndex` stays 0, with the line at exactly 125 × offset / 375. After holding and lifting, page 1 shows. A short drag back, held and lifted, must leave the line where it came to rest after another 1.5 seconds.

On the plain bar, I will fold the tap-again case into the load test, using a 375-wide strip so the taps at x 50 and 250 land on different items. The tap sequence should yield {0,true}, {0,false}, {1,false}. The out-of-range selection test and the stranger-click test merge, because both say the control stores the index and otherwise ignores it. The whitespace width cases become one string.

Some assertions come out as redundant. These are the pager's own getters for bar settings, which are covered by checking what reaches the bar; the size-1 child check, which `expectShowing` and a `Controllers` comparison replace; and the separate `untitled` variable. A `Controllers` alias shortens the repeated vector type.

Things to check: that `render(*window, …)` places the bar at y 559 as `titlePixels` assumes, that `drag`'s last argument really means "don't lift", and that the fixture's root view controller does not clash with `window->setRootViewController(pager)`.